A translation file can hold a line of about a megabyte, far longer than any verse line. Such a file is read by the chapter page, by the reader's search and by lumaris-search, and nothing checks that the three treat it the same way: a verse could show on the page but not be found, or the other way round. The three should agree that the file ends at that line. Separately, when a file has more lines than the Bible has verses, lumaris-search should give its results with the same warning the reader's results page shows, on stderr.

Today the chapter page and the search paths no longer share one reading loop, so they can drift apart. The chapter renderer used to seek each shown file to its book start and walk it line by line with readVerseLine into a fixed buffer, skipping lines outside the chapter. It now takes the chapter's lines from TranslationCatalogue::readLines, with a line that is missing coming back as an empty cell. The reader's search goes through SearchEngine::search, and lumaris-search is a separate program. The catalogue tests cover readLines and the MaxLineLength limit on their own, but nothing compares what the three readers see in one file.

The case that matters is a line long enough that it is not treated as a long verse, but as the end of the file. If one reader gives up there and another moves past it, Genesis 1:3 could be found by search yet missing from the page. So I want a fixture where Genesis 1:1 is a normal verse, Genesis 1:2 is "2. " followed by 1.2 MB of 'x', Genesis 1:3 contains "светлина", and the rest comes from FixtureWriter::defaultText. A data-driven test with two rows, "началото" before the line and "светлина" after it, asks each reader the same question. The fixture is written only when it does not exist yet, so both rows share it.

For the page I build a ChapterRenderer over one translation, shown through QBitArray(1, true), and ask for Genesis 1 in Protestant numbering. The rowLines list should be just {0}: the chapter stops at the long line. The word should appear in a first cell exactly when the row expects it. For the reader's search I parse the word as a part-word, all-words, case-ignored request, point it at the translation and expect status Ok with one hit or none. For lumaris-search I run it with --file on the same path and expect exit status 0 or 1, output equal to the engine's lines(), and nothing on stderr. Comparing the program's output against SearchEngine rather than against a fixed text keeps the test about agreement, not about format. I prefer this over another unit test of readLines, because the bug I am guarding against is disagreement, and only an end-to-end comparison catches it.

The second test covers the opposite shape: a file with more lines than verses. I copy the regular fixture and append "още един ред\n". lumaris-search should still exit 0, and its output should match a run on the untouched file. On stderr it should print the program name, the path, and the same Bulgarian warning the results page uses: that the file has more lines than the Bible has verses, may be damaged, and that references to found verses may be wrong. I pin the exact text, so a change to the page's wording shows up here too.

Edge cases to keep in mind: QFile::copy refuses to overwrite, which is fine because the test runs once per temporary dir. The appended line has a trailing newline, so it really is an extra line and not a longer last verse. The empty-cell check in the renderer uses an empty string, so a line that ends the file must come back empty rather than truncated.

The test file needs core/chapterrenderer.h and QBitArray. The three new slots go in the private slots list. Whether lumaris-search already prints the warning, and whether SearchEngine stops at the long line as the page does, still needs a look in those sources. These tests will show it either way.